Keeping the manifest records of a large backup scan still costs more memory than it should. Every record holds three full text references. Each key is stored whole, even though a scan's keys mostly share the same folder prefix. Domains are shared only up to a fixed count; past that they are copied per record, and each lookup first walks a list. Clearing also leaves some capacity behind. I want a hundred thousand records to take only a few megabytes and a handful of allocations. Look-ups by path must keep returning the last matching record's key, and clearing must give the memory back.

Today `KeptManifestRecords` stores each record as three `string_view`s into large blocks. `storeDomain` walks `domains_` linearly and stops sharing once `kSharedDomains` distinct domains exist, so later domains are copied with every record. The key text is copied whole each time, so a folder prefix that nearly every key repeats is stored again per record. `keyByPath_` maps a path view to a key view. `clear()` calls `domains_.clear()` and `blocks_.clear()`, which keep those vectors' capacity.

The biggest waste is the repeated key folder and the wide per-record struct. I will split each key at its last '/' and treat the folder like the domain: a shared text, interned once through a hash index (`sharedIndex_`) and referred to by a 32-bit index. For each of domain and folder, the last index that matched is tried first, because consecutive records usually repeat both. The path and the key's name go into the block back to back. The record then needs only one pointer plus four 32-bit fields: path length, name length, domain and folder.

The cost is that the key no longer exists as one contiguous text. `Record` therefore carries a `std::string` key that is assembled on request. Handing out a reference to the record vector no longer works, so callers will index records one at a time. `keyForPath` will fill a caller's string and return a bool, and the path index will map to a record index. The scan state's `treeFileArray` and `getFileKeyBytheFilepath` have to follow; the first can move the built key straight into the node.

Edge cases:
- A key with no slash gets an empty shared folder.
- A key ending in '/' gets an empty name.
- `store` must skip `memcpy` for empty parts and still handle a zero-size request.
- The shared and index maps key on views into the blocks, which never move, so those views stay valid until `clear()`.
- `clear()` should reset the last-hit indices and fully release the vectors, blocks included.

Tests should check that domain, path and key round-trip exactly for keys with and without folders. They should use more than 32 distinct domains, confirm that `keyForPath` returns the key of the last record with that path, and confirm that adding again after `clear()` works.